When an import (or any routine) fails because of the database itself, not the data, the message only repeats the engine's English text. Sometimes it even implies the line being sent was refused. This happens when the disk is full, the database file cannot be read or written, the connection is shut down, or the network or server is lost. Users need a Portuguese message that says what actually happened: free disk space, or open the database again. The engine's text should follow it. A genuine refusal of a row should still name its line.

Today fb::Error carries a Portuguese text and a single code, the server's first isc code, or 0 for the program's own errors. That one code is not enough to tell a full disk from a statement failure. Firebird reports an I/O failure as isc_io_error followed by a more specific code such as isc_io_write_err, with the operating system's errno in an isc_arg_unix entry. Shutdowns and network losses can also sit behind another first code. So I need every isc_arg_gds code in the status vector and the errno, not just the front one.

I will keep all the codes and the first system error on Error, filled by a static fromStatus that walks the vector. It skips isc_arg_cstring's extra length word and treats every other argument as a single word. code() stays the first code. has(code) answers membership. A free function causeOf then classifies any std::exception into Statement, DiskFull, DiskError, Shutdown or ConnectionLost. It checks shutdown codes first, then network-loss codes, then the I/O family. Within I/O, ENOSPC or EDQUOT means a full disk. Because a remote server may send its own text instead of a usable errno, I also match "No space left on device" and "Disk quota exceeded" in the text. Anything that is not an fb::Error is a Statement failure. I am not mapping these to Portuguese here, because the wording belongs to the callers. CausaDaFalha and TextoDaFalha will do that and put the cause before the engine's text.

Wrapping errors is the catch. Routines prefix their name and rethrow, and ErroLinha builds a new Error from a message. Both would drop the codes. So I am adding a constructor that takes a new text plus an existing Error and copies code, codes and systemError. ErroLinha gets a cause parameter for that purpose. ValueError also gains length and limit for a text too long for its column; they default to 0 so existing callers still compile. The place where the engine's status becomes an exception probably needs to switch to fromStatus, which I still have to check.

Tests should feed real status vectors: ENOSPC versus EIO under isc_io_write_err, isc_att_shutdown, isc_shutdown, isc_network_error with isc_net_read_err, and isc_lost_db_connection. Each should get its own message, no message should call the line refused, and committed lines should stay. An ordinary refusal must still name its line.